Styled text labels in the console drop their embedded images entirely: the text is laid out as if the images were not there, so a document with pictures reads as prose with gaps or placeholders. When the terminal's picture mode can draw images, they should show inline, in their place in the text. They should be sized to fit the window, at most about a third of its height, and never larger than their own pixels. They should fall back to plain text when the mode only shows names, when inline pictures are turned off, or when an image failed to load.

Today `drawLabel` builds its lines with `StyledTextLines::lines(text->rootNode(), columns, numbering)`. That call knows nothing about pictures: it returns text lines only. Images in the node tree therefore get no reserved space and nothing ever draws them. To fix this, layout has to reserve a rectangle for each picture, and a later step has to fill that rectangle with picture rows.

I want layout to stay a pure text operation that can still be measured cheaply. So I'll give `StyledTextLines` a `layOut` entry point that takes a small settings struct, `Pictures`. It holds whether pictures are drawn at all, the points per column, a row cap, and the cell size in pixels. `layOut` returns the lines plus a list of `PictureBox`es, each with its node, line, column, columns, rows and an address for caching. The drawer then overlays pictures onto those lines afterwards. Painting inside the layout code would tie it to `PictureModes` and the canvases, and it would make measuring expensive.

The settings come from `PictureModes::current()` and the render context. Pictures are drawn only when the mode's output isn't `PictureOutput::Name` and a new global inline switch is on. When the viewport height is known, the row cap is roughly a third of it, never below 2. I take the mode's cell size only when both its width and height are positive; otherwise the struct's defaults stand.

Drawing a box works like this. I measure the image's seen pixels with `SymbolCanvas::seenPixels`, divide by the cell size, and clamp the result between 1 and the box's size, so a small icon isn't blown up to fill its slot. I ask `PictureCanvases::shared().pictureRows` for rows keyed by the box address, which probably lets repeated frames reuse the converted picture. Each result row is padded with spaces to the full box width before it is overlaid, so whatever placeholder text layout left there is cleared. Box rows beyond the picture's rows get blank rows for the same reason, and I stop if a box runs past the end of the lines.

I skip the whole picture pass when `context.measuring()` is true. Rows measured above the screen are never shown, so making pictures for them is wasted work. I also skip boxes whose node has no image or reports `loadFailed()`. The box stays reserved in that case, but it is left as layout produced it.

Elsewhere, the inline switch needs storage and accessors in `PictureModes`. The curses `paint` also has to expand lines that hold symbols after composing the viewport, because picture rows may be held by reference until they are shown. Tests should pin down several things. A laid-out label with an image gets its box rows overwritten at the right column and padded to the box width. Nothing is requested while measuring. A load failure leaves the text untouched. Name mode or inline-off reserves no drawn pictures. The computed columns and rows never exceed the box or drop below 1.